Date handling in the match log parser and in the weekly stats grouping rests on hand-written calendar arithmetic: a month-length table with its own leap-year rule, and day-count conversions full of magic constants. This is hard to read and easy to get wrong. The validation and the week grouping should rest on the standard library's calendar support, and they should keep accepting, rejecting and grouping dates exactly as they do now.

Right now `parseDate` pulls year, month and day out of "YYYY-MM-DD" and rejects the date when the year is 0, the month is outside 1 to 12, or the day is below 1 or above `daysInMonth`. `daysInMonth` uses a twelve-entry array and the Gregorian leap rule. I plan to build a `std::chrono::year_month_day` from the three parts and let `ok()` decide validity. I still check `year == 0` on my own, because chrono accepts year 0 and the current code does not. `ok()` already rejects month 0, month 13, day 0, and days past the end of the month, so `<array>` and the helper can both go, with `<chrono>` included in their place. The packed return value, year*10000 + month*100 + day, stays as it is.

In the chart code, `weekStart` converts days to and from the epoch by hand. It can use `sys_days` together with `weekday` subtraction, which wraps modulo 7. Tests should cover 2024-02-29 (accepted), 2023-02-29, 1900-02-29, 2000-02-29, month 00, month 13, day 00, 04-31, year 0000, and Mondays that fall in the previous month or year.